Only the `show` command scrubs control characters from what it prints, and its helper is private to this file. Other places that print a file's texts, file names or arguments need the same treatment, so that nothing a file or name holds can move the cursor, retitle the window or fake one of our lines. The whole program should print such outside text under one shared rule.

Right now this file has its own `TerminalText(std::u16string_view)`. It copies the text, replaces every code unit below 0x20 or in 0x7F..0x9F with U+FFFD, and converts the result with `cli::ToUtf8`. Only `Show` uses it, for the cell text from `FormatCellText`. The column titles go through plain `cli::ToUtf8`, but they come from the program's own `StyleColumns`, not from a file. I'm moving the helper into a shared `TerminalText.h` in the `cli` namespace instead of copying it again. The shared version also turns an unpaired surrogate into U+FFFD, which the local one leaves to `ToUtf8`. It adds a `std::string_view` overload for raw file names and arguments, which are UTF-8 on Windows and raw bytes elsewhere. That overload keeps well-formed UTF-8 and turns each stray, truncated, overlong or surrogate-encoding byte, or anything above U+10FFFF, into one U+FFFD.

Here `Show` just switches to `cli::TerminalText`, drops the local copy, and includes the new header. I still need to check whether `<algorithm>` is still needed for anything else. Tests should pin ESC, DEL and C1 becoming U+FFFD, ordinary text staying as it is, a lone surrogate, and one U+FFFD per bad byte in the byte overload.